The text for the run-time error dialog is built inside the Qt backend. Other backends, and tests that do not want to pull in Qt, cannot reuse it. The wording should come from one shared place that every backend uses, so the message text stays the same everywhere.

At the moment, errorBoxText lives in the runtime::qt namespace. It is declared in the Qt backend header and defined beside QtBackend::messageBox. It builds "Run-time error '" plus the error number, then "':\n\n", then the description. showErrorBox probably uses it. Because it sits in the Qt layer, any backend or test that wants the same text has to depend on Qt or copy the string. I will move the function into a Qt-free runtime header, error_box_text.h, and include that header here. I will drop the declaration and definition from the Qt files instead of leaving a forwarding wrapper, so there is only one copy.

The moved function will probably live in a different namespace. Callers that named runtime::qt::errorBoxText, including any existing tests, need a look and an update. showErrorBox should keep working through the new include. A test should pin the exact output, with the number in quotes and the blank line before the description, and it should build without linking Qt.